The job-list tab and the messages tab each define their own row-data class, and both are called TListItemData in the zelvanto namespace. They are different classes with different members, but they end up in the same library under one name. That breaks the one-definition rule, so the linker may quietly merge their inline member functions and mix up the two tabs' rows. The job-list tab's row data should become a type of its own that cannot collide with the messages tab's. The tab's behaviour should not change.

The job-list header declares TListItemData directly in namespace zelvanto. It is the row's view of its `job` element, with a mutable bitset of found children. TJobListViewItem holds one by value and hands it out through Data(). TJobListFrm uses the type in SelectedData() and in the pointer-to-member parameter of DownloadSelected. The messages tab has a class with the same name in its own unit. Two definitions of zelvanto::TListItemData in one program are an ODR violation. The compiler stays silent about it, and the linker is free to fold their inline members together.

Renaming the class would touch every use in the job-list code. An anonymous namespace does not work either. The type appears in a header, as a member of TJobListViewItem and in TJobListFrm's interface, so it must have one name across units. I'll wrap the class in a nested namespace named after the form, JobListForm, and qualify the header's uses: the item's constructor, Data(), the FData member, SelectedData(), and DownloadSelected's member-pointer type. In the job-list source file, a single using-declaration brings the name back, so the function bodies stay as they are. I still need to check how the messages tab's class is scoped. If it sits in its unit's source file at namespace scope, this fix alone already separates the two.

Other files may name the job-list row data, for example through forward declarations or SelectedData() callers. I need to search for those, because unqualified uses will now fail to compile, and they should. The pointer-to-member arguments passed to DownloadSelected must name JobListForm::TListItemData members, and the using-declaration covers that in the source file. A test should check that the two row types are distinct types, with a static assertion wherever both are visible. It should also run job-list sorting, selection and downloads to confirm they behave exactly as before.